The character gallery tool writes one PNG per model with four panels: seated on the swing with hands on the chains, standing, a floor sit seen from the side, and the same sit from the front. At that scale it is hard to tell whether a hand actually closes around its chain or whether the fingers float beside it. Add a fifth panel to each sheet: a close-up of the character's left hand on its chain in the swing pose. Grip fixes can then be checked by eye, model by model. A model without arm bones should still produce a sheet.

Today renderModel builds a sheet four panels wide. It poses the character in the swing shot and renders panel a. It then moves the same character into the standing shot and the two floor-sit shots, renders b, c and d, pastes them side by side and writes the PNG. Because one character is re-posed from shot to shot, any close-up of the swing grip has to be rendered right after a, while the bones still hold the chain pose.

I plan to copy the swing Shot, give the copy its own camera from Stage::addCamera and point it at the left hand. That is the first entry of character.bones().arms, read through hand->worldPosition(). I would rather reuse the posed scene than build a new one. The camera sits a little outside and in front, at hand plus (0.5, 0.15, 1.4). It uses a narrow 22° field of view and a near plane of 0.05, so the hand fills the frame without clipping. If the rig has no arms, the close-up falls back to a copy of a. That keeps the sheet five panels wide and lets the existing failure check cover e alongside the others. The sheet width becomes kPanelWidth * 5, and e is pasted at 4 * kPanelWidth.

The character also needs to know the model's humanoid map when one is loaded. Otherwise arms may be missing or mapped from names alone, and the close-up would point at the wrong bone. So I pass loaded.humanoid to SkinnedCharacter as a pointer, or nullptr when it is absent. The header comment changes to mention the close-up.

Elsewhere, the loose hand in a floor sit now rests on the floor beside the hip instead of hanging down. Its wrist stays at least a small height above the seat plane, with fingers forward. The rig tests now expect that pose, and they accept any finger knuckle as the hand end when names do not single out the middle finger. This tool has no test of its own. I will run it on a few models and check that the fifth panel shows the left hand on its chain, and that a model without arms still writes a full-width sheet.